Coefficient downloads already leave an audit row for the line, but a configuration-file transfer leaves nothing. After a transfer there is no record of which unit was written, from which files, or how the run ended. Every transfer run should leave exactly one row: the port, the unit's model and serial as read back, the files that went in (including a separate coefficient file that supplied the table), and the outcome with the step reached. A run refused because the unit belongs to another family should still leave a row, because the line wants to see refusals too.

Today TransferFile identifies the unit, sends the settings, the optional user trim and the linearisation table, and then reads the unit back into a local std::optional<SettingsRecord>. It has several exits: it returns id.outcome straight away when IdentifyUnit does not put the unit into programming mode, and otherwise it goes on to the end. Nothing along any of these paths writes to run.Audit, so a transfer is invisible in the trail, even though the coefficient download tests already expect each download that began to leave a row with its file and step.

The row has to be written once per run, whichever way the run ends. Adding a recording call before every return in TransferFile would be fragile: the early identification return is easy to miss, and so is any exit added later. Instead I'll move the current body into a Transfer function inside the anonymous namespace. It hands readBack out through a reference parameter. TransferFile becomes a thin wrapper that calls Transfer and then RecordTransfer with the outcome and progress.Steps(). That gives a single place where the row is made, and every exit of the real work passes through it. FileTransferSteps just moves below the namespace close, and it doesn't change.

Choosing the model and serial needs care. If the run got as far as the read-back, the record describes the unit that was actually written, so its model and serialNumber go in. If it ended earlier, for example refused as another family, cancelled, or failed during a send, I can't borrow the settings record held in the run state, because that may belong to a previously connected unit. In that case the row names request.settings.module and leaves the serial empty. For files, the request's path always goes in. When TableOf yields a table from a different path, meaning a configuration file whose table comes from the coefficient file, that path is added as well. When the table's path equals the request's, it is not listed twice. The outcome and step count go through SetAuditOutcome, so cancelled and failed runs presumably read the same way as they do for downloads.

Beyond this file, the header comment for TransferFile should say that every run leaves one audit row in run.Audit. The production test bench needs run.Audit pointed at a recording audit so tests can inspect the rows. The cancel-at-step progress that the coefficient download tests define privately is worth moving into shared test support, so transfer tests can cancel at a chosen step too.

Tests should pin down a few things. A successful transfer leaves exactly one row with the read-back model and serial and the right file list, with a second file only when the table comes from elsewhere. A run refused for another family still leaves one row, with the file's model and no serial. A run cancelled at a given step records that step and no serial if it stopped before the read-back.